When the main window is narrow, because of a small screen or a large scale factor, the ribbon's command row grows a horizontal scroll bar. Commands beyond the right edge are hidden until the user scrolls, and nothing shows that they exist. The ribbon should behave like a toolbar instead. Commands that don't fit go, last ones first, into a "»" menu at the end of the row. Buttons left in the row keep their full captions and never overlap that menu button. The menu must be reachable from the keyboard, and everything must return to the ribbon when the window widens again.

Today the ribbon puts its group area inside a QScrollArea called ribbonGroupsScroller. It has no vertical scroll bar and shows a horizontal one as needed. Captions are never cut, but on a narrow window the last groups sit off to the right behind a scroll bar that nobody thinks to use. Keyboard users who walk the commands with F10 can land on a button they can't see. The scroller has no focus, so it doesn't scroll itself to follow.

One tempting fix is to shrink or elide the buttons. The captions are the point of a ribbon, though, and another test already checks that the captions come back when the window is wide. So I'm keeping the whole captions and moving commands out instead, the way a QToolBar's extension button does. I'll take the scroll area out. The group area goes into a plain horizontal row, followed by a fixed-width "»" QToolButton named ribbonOverflow, which stays hidden until it's needed. I'll give it a separate QMenu rather than setMenu, because the button's own menu would draw an arrow next to the "»". On every resizeEvent, fitCommands will walk the large buttons in order and add up their size-hint widths plus the group margins and button spacing. For that I'm making the margins and spacing named constants instead of the literal 4, 6 and 2. The walk stops at the first button that doesn't fit once the overflow button's width is reserved. The buttons after that point are hidden, and their actions fill the menu in order. A group whose buttons have all gone should probably hide its frame too, so I'm tracking each button's group and the group frames.

There are edge cases. When everything fits, the "»" must hide and nothing should be reserved for it. The menu and overflowActions() must stay in ribbon order, so the last entry is always the last command. The keyboard walk in commands() and moveFocus has to skip hidden buttons and include the "»" when it's visible. From the start of the walk, Left should wrap onto the overflow button, and Return should open its menu. The overflow button keeps Qt::NoFocus like the other commands, because the ribbon's keyboard mode does the focusing itself. That still needs checking against how moveFocus sets focus today.

Two smaller changes go with this. The screenshot helper should flush posted LayoutRequest events a few times before grabbing, so nested layouts have settled and the picture matches what a user sees. Separately, the "please select a site" guidance in the right pane should word-wrap, so a narrow window doesn't cut it off.

The test should resize the window to 1600×900, wait for the ribbon to reach that width, and confirm the "»" is hidden. Then it resizes to 760×600 and waits for the button to appear. At both sizes it checks the same things. Every visible large button is at least as wide as its size hint and ends at or before the overflow button's left edge. The count shown plus the count in the menu equals all the large buttons. The menu's last action is the last button. The button is visible exactly when the menu has entries. At the narrow size, at least two commands should have moved, and each of them should be in overflowMenu()'s actions.

The test should then press F10 and Left, and expect focus on ribbonOverflow. Return should open the menu. After that, widening the window again must hide the button and leave overflowActions() empty.